Part of the code does not follow the project's formatting style. Some long initializers run past the column limit. Some short constructs are squeezed onto one line or broken in the wrong places. Includes are ordered inconsistently. Bring the test fixture and its sibling sources into line with the formatter, so that later diffs stay clean and contain only real changes.

In the bench fixture's script event, the QStringList assigned to event->Lines() is wrapped so that its continuation aligns under the first element after the opening brace. The formatter wants the right-hand side broken after the assignment operator instead. The same kind of drift shows up in the module's command table and event switch, in the dialog's trigger list and if/else pairs, and in the tests' include order and local structs. None of these changes behaviour. The three script lines keep the same strings in the same order: motion detect on image, query save, and the camera's record start.

I am running the formatter over these files rather than re-wrapping them by hand. That keeps the result reproducible and leaves no room for style debates. There is nothing new to test. The existing tests should still build and pass unchanged, and that is the check that the reformat altered layout only.